When the zoo harness runs the position loop on top of the speed loop for a motor whose configured speed loop is too soft for its detent, nema08 at 25 Hz being the known case, no position passband is accepted at all. So nothing about that motor's position loop gets exercised. The real dialog tells the user which speed passband would leave room for the position loop. The harness should follow that advice the way a user would and retune the speed loop to it before the position step. It should also report that it did, so nema08 is covered like the other motors.

Today `LoadSetup` loads the motor's setup file and sets `PositionControlType` for the position loops. It hands back whatever speed loop the file holds. For nema08 in the position-with-speed mode, `tuning::AcceptedPassband` for `PB_P` is empty, and the test only asserts that emptiness. The tuning code already knows the way out: `SpeedPassbandForPositionLoop` finds the softest sound speed passband. The refusal message quotes that value to the user in whole Hz.

I'll put the retune inside `LoadSetup`. That way `RunLoopStep` and `AcceptedBandwidths` both see the same setup. The guard needs two things: the loop is `kPositionWithSpeed`, and the accepted range exists and is `Empty()`. I ask for the suggested speed passband only when both hold, so motors whose range is already non-empty are left alone. I round up with `ceil` to whole Hz, because a user types what the message says, and rounding down could fall back below the sound boundary. Then I write `PB_S` and call `DesignSpeedControllerGains`. If that fails I throw with the motor name rather than carry on with stale gains. Since the user rounds to whole Hz, the bisection in `SpeedPassbandForPositionLoop` should run until high is within 1.001 of low, instead of a fixed 24 steps. That makes the precision it reaches explicit.

The caller needs to know a retune happened. I'll add an optional out-parameter `retuned_speed_rad_s` to `LoadSetup`, defaulting to nullptr so other callers stay as they are. `LoopStep` gains the matching field, defaulting to 0. In `RunLoopStep` the `result` declaration moves above the `LoadSetup` call so its address can be passed. The printed table should add a note, in Hz, whenever the field is positive.

The test should pin that nema08's position-with-speed step reports a retuned speed loop of exactly 2π·27 rad/s. It should also add nema08 to the motors swept across the accepted range, checking that the shaft settles without hunting. Its range is now non-empty, so that sweep really exercises it. The comment above the test changes from "no passband is accepted" to say none is accepted until the speed loop is tuned to 27 Hz, and then every one is.